The host traffic witness does not flag a run that keeps sending frames after one of its frames has failed. Such continuation should be reported as a violation. A sign that follows a differing verify answer should get its own clear message. Query and erase polling must still be allowed.

In `HostTrafficWitness::sent`, a frame continues the run through `step_run` only when `run_at` lies in the range 0 to `kResetAt` and `last_frame_succeeded` is true. If the previous frame failed, the code falls through to the reset: `run_at` goes to -1 and the frame is classified as a new `last`. So a host that ignores a failure and keeps going is quietly accepted as starting something new. I want to keep the run-range check and split on `last_frame_succeeded` inside it. After a failure, a `kQueryCommand` or `kErase` frame is polling and still resets as before. Any other command is a violation, and the function returns without resetting.

A `kSign` sent while `verify_differed` is set gets a specific message, because signing after a mismatched verify is the worst case. Everything else reports the failed frame index using `run_at`. Tests should cover four cases after a failed frame: a query, an erase, a sign after a differing verify, and some other command.